The tape's spoken announcements can start with a noticeable delay, because speech is made only when an announcement is due. Slower engines, such as the HTS voices, should have each announcement ready to play at once. The settings dialog should also keep working once the engine is no longer a single fixed kind.

Today LoadTape reads the records into TapeData_, counts them and enables the tape controls, but nothing tells the engine what it will be asked to say. An engine that takes time to make speech therefore lags on every SpeakTape. The lamp test runs right after loading and leaves a few seconds idle, so I have LoadTape hand the engine every record's Text through a new prepare call whenever objVoice_ exists. The default does nothing, so engines that already speak at once are unaffected, and a later load replaces what an earlier one asked for.

TapeVoiceDialog currently calls VoiceDialog on the engine. That puts a window inside an interface that should not need widgets. I drop VoiceDialog from SpeechEngine and go through VoiceDialogSeam instead. The installed real call shows the dialog only for our own VoiceEngine. When no call is installed, nothing is shown. Tests should check that all three texts reach prepare, and that the seam receives the tape's own engine together with the owner and the title.